Some FAT volumes have a boot sector whose counts say FAT12, but whose clusters were written with 16-bit entries. This happens when the fixed root directory's size was rounded down, so the cluster count lands on the other side of the boundary. The table on such a volume still begins with the 12-bit mark. When the full scan reads these volumes as FAT16, it rejects their tables as not valid, and their files come back wrong or missing.

The full scan should accept these tables the way the quick build now does. Both builds should also report files whose cluster chain ends before their size says, which were read on past the end of the chain.

In this file the complete build creates its table in two places, NewerVolumesOver and FATCompleteBuild, and both call CreateDoubleFATTable with only the type, sectors per FAT and the two use-copy flags. The FAT16 table's IsValid checks for the 16-bit start mark. When the candidate's type was widened to FAT16 from a FAT12 boot sector, the table still starts with the 12-bit mark, so validation fails and the copy is thrown away. The search controller now keeps the kFATFlagFAT12Boot flag while setting the type from FATTableTypeOnDisk. That means the combination of kind and flags carries the fact that the mark is narrower. FATTableMarkedTwelveBit(type, flags) reads that, and its result should go to CreateDoubleFATTable as the new twelveBitMark argument. It then reaches the CFAT16Table constructor, which picks the FAT12 start check.

I pass a flag rather than switching the table to FAT12, because the entries really are 16 bits wide. Only the signature differs, so a FAT12 reader would decode every chain wrong. I also don't re-probe the disk here. The quick build calls FATTableTypeOnDisk itself because it has the boot sector in hand. The complete build only has the searched candidate, and its flags already record the outcome. For a FAT12 or FAT32 type, or a FAT16 candidate without the FAT12 boot flag, the helper should return false, and the tables behave as before. A backup-boot candidate gets flags of 0, so it gets no mark. That probably only matters for FAT32, which has backups anyway.

CompleteBuildTree should log GetChainCutFiles next to the chain-lost count, so cut chains are visible just as in QuickBuildTree. Tests should cover three things. First, a volume whose boot sector counts it FAT12 but whose layout makes it FAT16, with a 12-bit mark at the start of the table, should load a valid table in the complete build. Second, an ordinary FAT16 volume should still need the 16-bit mark. Third, the cut-chain message should appear only when the count is nonzero.